When a combo box drop-down list or a menu is open in the main window, pressing Esc to close it instead triggers the Exit shortcut and quits the program. Keys pressed while a pop-up is open should go to that pop-up, never to the window's shortcuts.

MainWindow::eventFilter currently only looks at KeyPress events typed inside this window so it can route them before they reach their control. It does nothing with ShortcutOverride. Under a window manager, an open pop-up never actually holds keyboard focus, so the key event is delivered to the main window. Qt tries the window's shortcuts first, and Esc is bound to Exit, so closing a list ends the application. The likely fix of removing the Esc binding from Exit would break the intended way to quit. Filtering KeyPress does not help either, because the shortcut fires before any KeyPress arrives.

So I intercept ShortcutOverride whenever QApplication::activePopupWidget() is non-null, then accept the event and return true. That claims the key as a plain keypress, which Qt then delivers on to the pop-up. This check has to run before the existing KeyPress handling. The guard is global, so it also blocks every other window shortcut while any pop-up is open, and that is the behaviour I want. A test should open a combo's list, send Esc, and check that the list closes and the window stays open. It should also check that Esc with no pop-up still exits.